Each setting is described in several places that have to be kept in step by hand. The header holds the stored key names. The constructor hardcodes each default. Every setting has its own change signal, except working hours, default hours and awake hours, which share one. The settings window repeats each label as literal text. Adding or renaming a setting means touching all of these, and they can quietly drift apart. I want one authoritative description per setting, covering its key, default and label. Observers should learn which setting changed from a single notification.

Today the header has a namespace of QString constants for the on-disk key names. The constructor of AppSettings loads each value with its default written inline: SortMode::time, TimeFormat::system, DateFormat::relative, true for every flag, and the member initialisers for the time step and the two time ranges. Each setter passes assign both a key string and a pointer to a member signal. In a batch, assign queues those pointers in m_deferred, and finishBatch replays them. Three different settings share workingHoursChanged, and the window's labels are literal strings. Nothing ties a key, its default and its label together.

The settings table header will hold a SettingKey enum plus a spec per key with name, fallback and label. I can drive everything from it: keyName(key) for storage, settingSpec(key).fallback for defaults, and settingLabel(key) in the window. The fallback is a plain Latin-1 string, so loadEnum and loadRange parse it with the same routine they use for stored data: loadEnum goes through fromRawValue and loadRange through TimeRange::parse, while loadFlag compares it against "true". The time step reads the fallback as a number. That keeps one textual form for both what is stored and what is assumed. I prefer this over keeping typed defaults in code, which would leave the duplication in place. The per-property signals give way to one changed(SettingKey). Then assign and m_deferred only deal in keys, and the pointer-to-member plumbing goes away. The Q_PROPERTY lines lose their NOTIFY clauses. Anything that binds to those properties and relied on notification probably needs a look.

There are edge cases in the fallback parsing. If a table fallback fails to parse, loadEnum falls to a value-initialised Enum{}, and loadRange to a default TimeRange(). The time step becomes whatever toInt yields, which is 0 for garbage and is not a valid step. Loading would then hold a value the setter itself would refuse. So the table entries must be right, and a test should parse every fallback with its loader's rule. Stored values keep their old handling. A bad stored enum or range still yields the fallback, a non-step stored value still yields the default step, and loading still never writes.

Behaviour changes for the working-hours group. Setting default hours, awake hours and city hours used to emit the same signal. Inside a batch, the deduplication on m_deferred collapsed them into one emission. Now each emits its own key, so a batch touching all three reports three changes. Observers that listened to workingHoursChanged must now react to any of defaultWorkingHours, awakeHours or cityWorkingHours, and I need to find and update those connections. The rule that the signal fires only when the value differs, while the write and synchronise always happen, stays as it is.

The settings window switches its form rows and checkbox texts to settingLabel. Its signal connections further down also move to changed with a key filter. The "Open at login" box is not a stored setting and keeps its literal text. The constructor body uses "using enum SettingKey", which assumes C++20; the build flags are worth a check.

Tests should no longer find the notify signal through QMetaProperty. They can locate the property's row in settingsTable by name and count emissions of changed for that key with a spy helper. They should pin three things. Exactly one changed(key) fires per real change and none when the value is equal. Batched changes arrive once each, after the batch. Loading with nothing stored gives the table's fallbacks. The map-loading tests insert under keyName(...) instead of the removed constants.